When a user clicks on a dark red pupil, the corrected area stops a pixel or two short of the pupil's real edge, and a ring of uncorrected dark red is left behind. The correction should reach the full rim of the pupil. The quality test floors should then rise to lock in the gain.

Today ToPupil takes the blob from the half-way redness cut and grows it by one pixel into pixels that RuleChanges accepts. A dark pupil gets darker toward its rim, and since redness counts dark pixels less, it falls off before the pupil's cover does. The cut therefore ends inside the edge. For clicked dark pupils (mean red under 115), I grow one more pixel. The growth starts from first-ring pixels that are still at least 0.75 of the threshold red. It takes a pixel only where the rule changes it and its colour is closer to the blob's own rim mean than to the median iris colour in the annulus from r+2 to r+4. Raising the threshold globally would instead pull iris pixels into pupils that are not dark. I skip the step when there is no rim or fewer than 8 iris samples.

The evaluation tests in this file check click hit rates against floors. The floors should move up to what the finder now reaches: 0.916 for random eyes and 0.846 for flash-like eyes, with the comment percentages updated to match. That way a regression shows up. The non-eye click tests that follow still need a look, to confirm the extra growth causes no new false corrections.